The published results site's pages don't share a common frame. The index page has no bar of links, and it does not show the results' status or publication time the way the other site pages will. Every page of the site, index included, should show the same bar of links and status at the top of the screen. It should also pick up the site's shared stylesheet, so the whole site reads as one and works on phones as well as wider screens.

Right now SiteIndexPage writes a head that links only estils.css and then inlines the kIndexStyle rules. The body opens straight into the "Site" div. The body has a 12px margin, and the Site block sets only its max-width, font and font size. The site pages now get a bar of links and status, built once per run and carried into the index as TSiteIndex::bar. I'll write that string right after <body>, before the Site div, so the bar sits at the top of the screen like on the other pages. I'll also link the shared stylesheet by its kSiteStylesheetFile name, after estils.css and before the inline rules, so the index's own rules still win where they overlap.

The bar should run edge to edge. So I'll set the body's margin to 0 and move the 12px onto .Site instead, which keeps the content spacing as it was. The bar is already HTML, so it is written without escaping. If bar is empty, nothing is written and the page looks as before apart from the margin move. The publish command has to fill bar before writing the index. A test should check that index.html links the stylesheet file and that the file exists in the site's folder.